The main window's handler class and the window it drives still carry opaque generated names: Form1, Text1, Text29, Command2, Command4, List1 and so on. Handler methods are named after these too, such as OnCommand4Click. Anyone reading or testing the entry flow has to keep a mental map from numbers to meanings, for example that Command4 stores a reading and Text31 is the reading field. The window, its controls, the handler methods and the record fields should carry names that say what they are, so the code and its tests read on their own. Behaviour must stay exactly the same.

Right now MainWindowHandlers holds a Form1& and wires itself to Form1's public controls by their generated names. Command2 confirms setup and Command4 stores a reading. Command1 starts a correction, Command6 ends the correction phase and Command5 converts. Command3, Command7 and Command8 are only forwarded as the exitRequested, saveRequested and graphRequested signals. The constructor installs an event filter on Text1, Text29, Text2 and Text31 so that Enter is caught before the box sees it. eventFilter then dispatches to OnText1Enter and the related methods. Readers can only follow any of this through comments like "// setup confirmation" next to OnCommand2Click. The private helpers use PascalCase (Parse, Refuse, EndOfEntry), which differs from the lowerCamel of conversionRunning and the signals.

I'll rename by meaning. Form1 becomes MainWindow. The four entry fields become distanceEdit, pointCountEdit, pointNumberEdit and readingEdit. The public handlers become distanceEntered, pointCountEntered, pointNumberEntered and readingEntered, and the buttons map to confirmSetup, storeReading, startCorrection, finishEntry and convert. OnLoad and ClearForNewMeasurement become load and clearForNewMeasurement. I keep the header comments short, since the names now carry the meaning. EndOfEntry becomes reachLastPosition rather than anything with "finish" in it, so it isn't confused with finishEntry, the public "no further correction" step. The signal comments change to name exitButton, saveButton and graphButton. A smaller option is to keep the old names and add comments everywhere, but the tests and layout table would still be written in Command numbers. A full rename is mechanical and pays off wherever the names appear.

This reaches well past this header. The window's header moves from ui/form1.h to ui/main_window.h, and the start screen moves from form2 to start_screen. The implementation file's includes, connects and eventFilter have to follow. The record's fields are renamed as well: PointCount becomes lastPosition, Reading becomes reading and EntryLine becomes readingLines. Every user of MeasurementRecord needs updating. The objectName of each control probably changes with it, and the layout test's expected-control table is keyed on those names, so it has to be rewritten as well. I'll still need to check the save and graph code and anywhere else that names controls or record fields.

The trap is changing behaviour by accident. The Enter filter must still cover exactly the same four boxes, in the same dispatch order, and return true only for them. Each button must still connect to the same logic, only under its new name. kMaxPointCount stays 30, and the limit that the last point number must be a list-line index is unchanged. The controls' geometry stays as it is, and only their names move.

The existing tests are the check, rewritten against the new names with unchanged expectations. After the load step, distanceEdit holds "60" and the other fields are empty. The later buttons are disabled while setupButton and exitButton stay enabled, and both lists are empty. A five-point setup gives lastPosition 4, and after five readings readingList shows the same formatted lines as before, with readingLines[0] left empty. The layout test should check that each renamed control keeps its old type and geometry.